Building the clip list from a catalog repeats the same per-group file walk that the trip code already does: skip out-of-range indices, and drop a rear-camera file when its front partner exists, so each moment is counted once. The two copies can drift apart. The clip list should follow exactly the same rules as the trip file selection.

ClipSourcesOfCatalog loops over the catalog's groups. It skips any group other than the one asked for, unless the request is negative. Inside each group it checks every file index against the range of Files(). For a rear-camera path it drops the file when FrontPathFor yields a different, non-empty path. TripFileIndices in the trip model does nearly the same walk, but it filters on group.chosen instead of a group index. Two copies of the rear/front rule is the real problem. If one changes, clip listing and trip loading will disagree about which files count as a moment. So I'm lifting the walk into MomentFileIndices in the trip model, with a group predicate. TripFileIndices becomes a thin wrapper over it that passes `chosen`. Here I pass a lambda accepting `group < 0 || g == group`. Then I keep the ClipSourceOf call and the stable sort by startMs.

A test should cover three cases. A negative group lists every group's files. A specific index lists only that group. A rear file with an existing front partner appears once. It should also confirm that TripFileIndices still returns only the chosen groups.